There is no way to see what a connection says to its FTP server. When a login or transfer fails, the application can't show or log the raw commands and replies. I want an opt-in protocol trace through the UI interface that costs nothing when it is off. It must never expose PASS or ACCT arguments.

Every command goes out through SendCommandTo, and every reply line comes in through ReadLine inside ReadReply's loop. These two places are the natural hooks, so I'll add a private TraceLine(sent, text) to the connection and call it from both. The trace belongs on QorFtpUi next to the other callbacks. A virtual Tracing() check lets the default cost only one call, and Trace receives a small line struct. Scattering trace calls at each command site would miss replies and repeat the masking logic. Masking is done once, in TraceLine. It matches "PASS " or "ACCT " case-insensitively, so it needs strings.h for strncasecmp. It keeps those five characters and replaces the rest with asterisks.

The host needs care. m_strHost is probably not set until the login succeeds, so the 220 greeting and the USER/PASS exchange would carry no host. That's why I'll store the host in a new m_loginHost at the start of Login and fall back to it. Empty reply text is skipped. The test should pin the full traced login sequence, with both secrets masked and QUIT included.